Every tovlin-cli command assumes a single layout for the user's home folder when it locates settings, the Trash, caches and scan targets. Users on Linux or macOS need to choose which layout applies, either per run on the command line or through the environment. Otherwise the tool looks in the wrong places.

Today each command derives its paths on its own from homeDirectory(). runExclude and runSecurity build DefaultsDatabase::standardPath(home), and runSecurity also hands the home string to makeMalwareScanner and UserTrash. runScan and runClean pass {homeDirectory(), SystemPaths::production()} as the module environment. Because the layout is implied by a raw home string in many places, no single point can switch it. I want one accessor in the CLI's shared file, homeLocations(), that builds HomeLocations::forLayout from a layout chosen once, the real home, the production system paths and the system environment. A setter lets main store the choice before any command runs. Commands then pull settingsFile, trash and the module places from that one value.

A file-scope variable that starts at defaultHomeLayout keeps the default behaviour when main never calls the setter. The cost is global state. The alternative is threading the layout through every run function's signature, which touches far more code for a choice made once per process. main has to strip --home-layout wherever it appears, in both the separate-value and the inline = forms. It has to reject a missing value, and it has to let the option win over the environment variable. ModuleEnvironment, Trash, TrashEmptier and the cache-target helpers move to the new places types. Tests should check that each form of the option is accepted and removed from the word list, that a missing value exits with a usage error, that an unknown value is reported, and that settings and Trash paths follow the chosen layout.